After deleting the last element in the schematic editor, the screen does not always match a freshly drawn schematic. Some parts that the deleted element overlapped stay erased: the frame, where a main-line wire ran past the left edge, and the notice lines, where labels lay over them. These should be redrawn so the result matches a fresh screen.

At the moment deleteLast erases the element by drawing it in colour 0. It then resets the element colours, sets WireColour, redraws elements 1 to i−1, and redraws the board labels when relativePermittivity is nonzero. That repairs what the element shared with the elements before it and with the board labels. But the erase also cuts into things outside that list. A main-line wire that reaches past the left edge wipes part of the frame. A DIST CAP pair's upper labels sit over the second notice line and wipe part of it. Neither gets drawn again.

The fix is to call drawSchematicFrame before the element loop, so the repaint follows the order of a fresh screen. The frame goes down first and the elements and labels go over it, as they would on a fresh draw. I'm assuming, and still need to confirm, that drawSchematicFrame also draws the notice lines and leaves the colour state as I expect. WireColour is set after it either way.

The test should compare the whole area, including the frame edges and the notice rows, against a fresh draw. It should also delete more than one element in a row. Cases worth covering are C+C, 1+CC, and a long chain of 1s that runs past the edge.